When the editor crashes or is killed, every change made since the last save is lost, and nothing is offered back at the next start. There is also no way to see the undo history. Undo and Redo do not know which state was last saved, so stepping back to the saved state does not read as unchanged. I want periodic recovery copies that are offered back at start and removed after a clean close. I also want a visible history, and Undo and Redo that track the saved point.

Today the main frame's change-flag callback only clears the map view's modified mark once CHANGED_MAP goes away, and then rebuilds the title. The undo store has no notion of a saved point. clearUndoHistory just clears the store and refreshes the view's undo actions. closeEvent stores the tile editor settings and closes the panes, and nothing is left on disk for a later run. I am putting the new behaviour in its own pieces. An Autosave object handles the recovery copies and a HistoryDock shows the undo history, and both are built in a new createUndoHistory. That keeps CMainFrame thin, as its header comment asks. I call createUndoHistory with the other panes, before ImportExportCommands is built.

In the change callback, when changeFlags is exactly zero, I mark the current workspace as saved in the undo store, so that undoing or redoing back to it reads as unchanged. Every change, not only the zero case, notifies autosave_ so it can schedule a copy. The callback can fire before autosave_ exists, so I guard it with a null check. clearUndoHistory has to mark the saved point again when the project is clean, because clearing drops the old mark. On close I reach that code only after the user has saved or discarded. There I remove the recovery copy and wait for the worker, so that an unfinished write cannot leave a stale copy behind. main enables autosave using the configured seconds, which are off at 0 or less, and offers recovery before opening a file. Tests should pin down that the saved mark survives a clear, and that a clean close removes the copy.